Moving focus with Tab and moving between option buttons with the arrow keys each use their own wrap-around index arithmetic in the Windows and Qt shells, and they have drifted apart. On Windows, an arrow key in an option group whose other buttons are all disabled still sends focus and a click to the current button. In the Qt shell it does nothing. We want one shared rule for stepping round a list with wrap-around and skipping members that cannot be chosen, so that both shells behave the same. With no eligible target, nothing should happen.

Today `FormWindow::moveFocus` in the Win32 shell finds the focused control in `contents_.focusOrder`, matching either the control itself or a parent of it via `IsChild`, and keeps the last match. With no match it starts just before the front when `step > 0`, otherwise just past the end. It then walks up to `count` positions with a double modulo and sends `WM_NEXTDLGCTL` to the first enabled, visible tab stop. It returns early when the order is empty. `chooseOption` builds the group from option buttons sharing a parent. It includes `from` plus only the enabled others, then takes the neighbour one step away by a double modulo. When `from` is the only member left, that neighbour is `from` itself, so it is re-focused and sent `BM_CLICK` again. The Qt `nextInFocusOrder` and `OptionButtonWidget::keyPressEvent` repeat the same arithmetic with slightly different filters.

The cause is copied code. Each copy decides on its own whether the current item counts as a candidate, and what happens when nothing qualifies. I want one function in the shared model's ordering code. It takes a count, an optional starting index, a step and an accept predicate, and returns an optional index. The start rule of -1 or `count` when there is no current item moves into it, so the callers stop duplicating it. The predicate stays with each caller, because the filters really do differ: a tab stop on Windows versus `isGroupTabStop` in Qt, and visibility in one option-button path but not the other. I keep those filters as they are.

For `chooseOption` I put every option button of the container into the group, disabled ones included, so that `from` always has a fixed position. The predicate then rejects `here` and disabled buttons. When nothing is accepted I return before sending anything. That removes the self-click and matches Qt. The `BM_CLICK` goes to `group[*next]`.

There are several edge cases. A count of zero must not divide by zero: the loop runs for i from 1 to n, so with n zero it never runs and returns nothing, which replaces the explicit early return. Negative steps need the `(x % n + n) % n` form, using a signed `ptrdiff_t`. Locating the focus with `std::find_if` now takes the first match rather than the last. That differs only if both a container and one of its descendants sit in `focusOrder`, so I should check whether that can happen before relying on it. The other option-button files and the Qt focus order need the include and the same call shape. The `findControl` cleanup and the trimmed project descriptor travel alongside this work but are separate from it.

A unit test on the shared function should pin down several cases. With no start it returns the first accepted index forward and the last backward. A step of -1 wraps from index 0 to the end. With nothing accepted, or with a count of zero, it returns nothing. A predicate that rejects the start index never returns it, even when the start index is the only candidate.